Some helper functions in the Dbscout namespace use PascalCase, while nearby helpers such as appendCredentials use lowerCamelCase. The inconsistency makes call sites harder to read and search. The combo box text and handler command helpers should follow the lowerCamelCase convention, and all callers, tests and comments should be updated to match.

The panel reads combo box text through ComboBoxText. For the ncbi/molb handler lookup it calls HandlerCommandForUrl. Both are free functions in the Dbscout namespace, and the URL helpers they sit next to are being renamed to lowerCamelCase, as with appendUrlParam, appendComment, buildSaveUrl, joinObjectIds and readObjectUrl. In this file I only have to update the two call sites. comboText passes the current text and the selected item text to comboBoxText. MakeJob looks up the command with handlerCommandForUrl. Behaviour stays the same, including the 260-byte cut on the selected item and the empty command for unknown schemes.

The declarations, definitions and tests all need to move together, or the build fails. HandlerProgramPath and HandlerArguments keep their names for now. Renaming them too would spread the change further, so the remaining mix is probably worth a later look. The existing tests only need the new names and should pass unchanged.